When loopback capture is started on "Default" and the system's default output device changes mid-capture, the capture keeps recording the old device. Anything played on the new default is missed until capture is restarted. "Default" should follow the server's default as it changes. On a switch, the new default should be opened at once, with a log line saying so. The user should see no waiting or interruption state. A capture started on an explicitly chosen device should stay on that device whatever the default does.

Today CaptureThread loops over CaptureOnce, which opens the endpoint, reports Capturing and runs CaptureLoop until something ends it. CaptureLoop is void. It returns when Wait reports Stop or Failed, or when GetBuffer or ReleaseBuffer fails. After that, CaptureOnce stops the stream and hands a wait state back to the thread. The thread then logs that state if it differs from the one last reported, and presumably waits before retrying. Nothing in this path ever learns that the default device changed, so a "Default" capture stays bound to whichever device was default when it was opened.

The platform session is what can notice a default change. I'm extending WaitOutcome with DefaultChanged, meant only for an endpoint that was opened as the default of its direction. Sessions opened on a chosen device should never produce it, and that needs checking in each session implementation. That way the policy of following the default versus staying put sits where the endpoint was opened, and the capture code only reacts.

In CaptureLoop, DefaultChanged has to be told apart from the other exits, so I'm making it return bool: true only for DefaultChanged, false for Stop and every failure. I could fold this into the returned CaptureState or into the error string. But a default switch is not a failure, and the thread's state reporting must not treat it as one. So CaptureOnce gains a bool& defaultChanged out-parameter. It is reset at entry and set when CaptureLoop returns true, and at that point I log "WasapiCapture: The default device changed, opening it instead". The stream is still stopped as usual.

In CaptureThread, the stop check stays first, so a Stop that races with the change still exits. Right after it, if defaultChanged is set I continue the loop immediately. That skips the "Waiting for ..." logging and whatever delay the rest of the iteration applies. The next CaptureOnce reopens the new default and reports Capturing through Report. I expect that not to produce a second state entry, since the state never left Capturing, but I need to confirm Report collapses repeated states. A default that flips several times simply causes one reopen per notification.

The test needs a second null sink. It starts one capture on "" and another on the test sink explicitly, waits for both to be Capturing, then makes the other sink the default. It then waits for the new log line and for the loopback to start again. A tone played on the new sink should reach the following capture at the expected RMS and leave the chosen one silent. The log line should appear exactly once, and both report sequences should be exactly Starting then Capturing, with no waiting state.